A content check recomputes a protocol and compares it with the printed one. Today the recomputed protocol's source line names the current run's export name, version and time. So it cannot match a protocol printed earlier. The recomputed protocol should print the name, version and time that the printed protocol's record holds.

Today RunInputs carries only what the current run knows, so each generator fills the protocol's source line with this run's own export name, program version and time of writing. That is fine for a normal run. For the content check it is wrong. The check recomputes the protocol from the export and options held in the record, but the source line then differs from the printed one whenever the name, the version or the clock differs, which is nearly always.

My plan is to give RunInputs an optional override holding the export name, the version, and the written time in ISO 8601 with the UTC offset. The digest stays the export's own. The override is empty by default, so ordinary runs keep naming themselves. The checker fills it from the record. For a PDF, whose record lacks these fields, it fills it from the printed source line. I could instead leave the field out and have the checker skip source lines when comparing, but that would hide a real mismatch in the digest.

Each generator still needs to be taught to prefer the override when writing the line, and that part still needs a look. A test should pin down that a recomputed protocol with a recorded source reproduces the printed line exactly, and that an absent override keeps today's output.